The window class that presents frames does two jobs in one place. One job is drawing through SDL's renderer when there is a graphics card. The other is enlarging the frame itself into the window's X11 memory when there is no card. Both sets of state sit side by side as loose members: textures, sizes, the scaler, a conversion buffer, the canvas and the record of the last full draw. This makes the window hard to follow and hard to test. The window should keep behaving exactly as it does now, with each way of drawing separated out cleanly.

Right now the window holds everything for both paths. For the renderer path that is the SDL_Renderer, the frame texture drawn without smoothing, the smoothed scaled texture and their sizes, plus the targets_ flag. For the memory path it is drawsItself_, the FrameScaler, the converted_ buffer for windows whose pixels are not 0xXXRRGGBB, the X11Canvas, and drawnMemory_ with its width, height and screen rect, which together decide when a draw must cover everything. The private helpers makeTextures, openRenderer and drawIntoSurface work on this mix, and eventsMayWait looks straight at canvas_->otherEventsWait(). Each path only ever uses its own half, so I can split them along that line.

I plan to hold two owned objects, a RendererOutput and a WindowMemoryOutput, and only one of them is set at a time. Choosing between them with pointers means I no longer need the drawsItself_ flag. One shared interface with virtual calls would also work, but the paths expose different things, such as whether events may wait, so two concrete members are simpler. eventsMayWait has to keep its meaning: it returns true when there is no memory output, and otherwise it asks that output. The renamed call inside it must keep the old otherEventsWait logic. The changed_ spans and last_ stay in the window, since both paths use them, so ColumnSpan presumably moves to the new changed_spans header. The window's source file still needs a look, to route its draws and resizes through whichever output is present. So does the rule that the first draw into new window memory, or a draw after a size change, is a full one.

Tests should check that each path still draws the same pixels as before. On the memory path they should check that partial draws follow the changed spans and that a full draw happens after the window's memory or size changes. Without a canvas, eventsMayWait should return true.